The library helpers for file dialogs and the table-choosing window (zGetSaveFile, zGetDatabaseFile, zGetOpenFile, zDisplayTableNames) still use Hungarian-style parameter names such as objDialog, strTitle, optvarFilter, objDB, frmList and strCaption. Other parts of the code base are moving to plain descriptive names, so these helpers now stand out and their header comments read awkwardly. The names should be plain, like dialog, title, filter, db, list and caption, in both the declarations and the definitions, and the header comments should match. Behaviour, defaults and call sites must stay exactly as they are.

These four helpers are thin wrappers. zGetSaveFile and zGetOpenFile pass the optional filter and filter index to setFilter on the dialog's state, and zGetOpenFile also presets the file name and initial folder when they are given. zGetDatabaseFile sets a fixed "All Files (*.*)|*.*|Access Databases (*.mdb)|*.mdb" filter with index 2. zDisplayTableNames stores the database in TableListing::dbLibrary, clears the previous choice, sets the caption and shows the window modally. If the window closed itself, it returns empty text. Otherwise it reads the choice and closes the window. All of this runs inside zCatchReported. None of it is wrong. The only issue is the type-prefixed parameter names, which the surrounding code is dropping (AvailableList::build, for example, now takes level and base).

This is a rename only, so I keep every statement and its order exactly as it is. I choose names that say what each parameter is: dialog, title, filter, filterIndex, fileName, initDir, db, list and caption. I considered renaming TableListing::dbLibrary and varChosenTable at the same time. I leave them alone, because they are shared globals that the table window writes into, and renaming them would spread into other code for no gain here. That also means these two names keep their old style for now. The optional parameters keep their std::nullopt defaults in the header, because callers depend on them.

One thing to watch is shadowing. Inside zGetOpenFile, the parameter names fileName and initDir match the FileDialogState members. That is harmless, because the members are always reached through state., so state.fileName = *fileName is unambiguous. In zDisplayTableNames the local variable is already called chosen, so the new parameter list does not clash with it. The lambda captures by reference, and the new names are simply captured the same way.

The header has to change together with the source: the declarations and the comment that mentions objDB, which should now say db. The setCaption parameter on TableListWindow should be renamed to caption as well, to stay consistent. That is only a name in a pure virtual declaration, and overrides are unaffected by it. Argument names are not part of how callers call these functions, so call sites need no edits. I will still check the project for any comments that mention the old names.

No test should need to change, since the behaviour is identical. The existing tests that use the dialog helpers and the table window should still pass unchanged. I would want them to keep covering four points: the filter defaulting when no filter is given, the filter index being left alone in zGetOpenFile when only an index is supplied, the empty result when the window closes itself, and the stale choice being cleared before each showing.